The editor has no way to reorder the open list's services to match another list, and no way to find duplicate services within a list. Users want both under the File and Edit menus. Tests need to exercise them against a real opened document.

The import/export tests already have a fixture that copies the demo satellite image to doc.bin in a temp folder and opens it through the File Open action. It asserts that documentName matches afterward. That setup lives privately inside ImportExportTest. The new reference-order and duplicate-finding commands also need a loaded document, because updateCommandUi only enables them once documentName is non-empty. Their tests would otherwise copy the same code. I'll move the fixture into the shared header as DemoDocumentTest, derived from EditorViewTest, and make ImportExportTest inherit from it.

Because the header now uses ui::kCmdFileOpen and calls trigger() on an action, it needs command_ids.h and QAction included directly. In the header I qualify the namespace and don't rely on a using-declaration. openDocument becomes public, where it was protected before, so tests can reopen after saving. The flat-menu test has to list the new "Apply Order from..." label when it measures the widest File menu entry.